The fixed-base generator code keeps two near-identical precomputed tables: one for the constant-time path (radix-32 rows) and one for the variable-time path (wide 12-bit windows, 11 rows of 2048 entries). Each has its own struct and its own copy of the build loop, and the two differ only in row count and row width. The duplication makes the tables easy to let drift apart and harder to extend, for example if another window size is wanted later. The two should share one table shape and one builder. Results and laziness must stay exactly as they are.

Today there are two structs, GenTable and GenVarTable. Each holds a flat vector of G1Affine and a row(i) accessor that offsets by a compile-time width: kCtTable for one and kVarEntries for the other. gen_table() and gen_var_table() each build their table inside a std::call_once lambda. The build starts from the generator in projective form and fills each row with base, 2·base, and so on up to entries·base by repeated addition. It then sets the next row's base to the doubling of the last entry, which is 2·entries times the old base. At the end it batch-converts everything to affine with g1_batch_to_affine. The two lambdas differ only in the row count, kCtDigits versus kVarPositions, and the row width, kCtTable versus kVarEntries. The comments "32 * base" and "4096 * base" are just 2·entries for each.

The fix is one struct, GenRows, which stores its own entries count so that row(i) multiplies by a runtime width. A plain function, build_rows(positions, entries), holds the loop once. Each accessor stays a function-local static behind its own once_flag, and its call_once body becomes a single assignment from build_rows. Laziness and thread-safe one-time construction are kept per table, so the wide variable table, with 11 × 2048 points, is still built only if the variable path is used.

I considered making the struct a template over the width so that row() keeps a constant stride. The per-call cost of a runtime multiply in row() is negligible next to the point arithmetic, and a single non-template type keeps the call sites simple. The same would probably hold for any future table size. Returning the table by value from build_rows and move-assigning it into the static is cheap, because only the vector's buffer moves. I also keep building into a local projective vector and converting once, rather than converting row by row, because the batch inversion is what makes the conversion affordable.

I need to check the edge cases. build_rows reads row[entries - 1], so entries must be at least 1. Both callers pass positive compile-time constants (kVarEntries is 1 << 11), so that holds. The final iteration computes one extra doubled base that is never used, exactly as the current loops do. The index products are cast to size_t before multiplying, so 11 × 2048 is nowhere near overflow. A default-constructed GenRows has entries 0 and an empty vector, but it is replaced inside call_once before any reader can see it.

Elsewhere, the local references in g1_mul_gen_var and g1_mul_gen_ct need their type renamed to GenRows. Nothing else in this file should depend on the old struct names. Other files probably use only the g1_mul_gen_* entry points, such as the MSM code that folds generator terms into a single g1_mul_gen_var call. Even so, it is worth a quick search to make sure nothing outside refers to GenTable or GenVarTable.

Tests should pin down that both multiplications still agree with a generic scalar multiplication of the generator. They should cover zero, one, small values, r−1, random scalars, and values whose top digit or carry lands in the last row of each table, since those reach the far end of the stride arithmetic. A direct check that gen_var_table().row(i)[j] equals (j+1)·4096^i·G for a few i and j, including the last entry of the last row, would catch an off-by-one in the shared layout. Calling both accessors concurrently from several threads on first use would confirm that the once-only build still holds.